Every parameterized test suite in our test files repeats the same boilerplate. Each case struct gets its own PrintTo overload that prints the case name, and each INSTANTIATE_TEST_SUITE_P call carries an identical lambda that turns info.param.name into the test name. Across the calculation, sheet, number format, price list, print and preview tests this is a lot of copy-paste. It is easy to get wrong in a new suite and tedious to change. Write it once and share it, with test names and failure output unchanged.

Right now each test file declares, inside its anonymous namespace, a PrintTo for its own case struct: ExampleCase, KeepRowCase, MoveCase, ZoomCase and others. All it does is write c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also ends with the same generic lambda, which returns std::string(info.param.name). The pattern is identical everywhere. The only thing the structs have in common is a name member, and in the ones I'm touching that member is a const char*.

I'll put a shared header at support/cases.h in a testsupport namespace. It holds a templated PrintTo that prints any case's name, and a CaseName functor that gtest can use as the name generator. I'm using a functor rather than a free function template because it can be passed as a default-constructed object, testsupport::CaseName{}, in the same argument slot the lambda used. Each file then only needs the include and a using testsupport::PrintTo inside its anonymous namespace. gtest finds PrintTo through argument-dependent lookup in the namespace of the parameter type. The case structs live in the anonymous namespace, not in testsupport, so ADL alone would miss the shared template. The using-declaration brings it into the namespace where ADL does look. The template probably needs constraining to types with a name member, so it doesn't capture unrelated types in those namespaces. That constraint needs a check.

Nothing about test behaviour should change. Generated test names must still be exactly the case names, and failure messages must still show the name instead of a byte dump. Names still have to be valid gtest identifiers, as before. The check is that the suite list after the change keeps the same names, for example WorkedExample and CurrentRowKept under their instantiations, and that every touched file still compiles without its local overloads.